The PDF score sheet export looks for its fonts in "Ressourcen/PdfListe" under the standard program folder. It does not use the resource folder the rest of the program resolves. The build copies the fonts beside Skat, and the export should find them there. It also needs an easy way to build export settings from the user's scoring and tariff, so callers don't assemble them by hand.

Right now defaultPdfFontFolder builds its path from WIN_FILEPATH::standardFolderPath(FOLDER_PROGRAM) plus "Ressourcen" and "PdfListe". That hard-codes the layout in a second place, and it may not match where the build puts the fonts. I'd rather resolve it through skat::resourceFolder with SKAT_PATHS().folderPdf, so the PDF fonts come from the same place as every other resource. I'm not adding a separate override for the export. I'm also adding pdfExportSettings(prefs, language), which maps USER_PREFS scoring to Seeger-Fabian, Bierlachs or the classic fallback and copies the tariff. It's declared with a forward-declared USER_PREFS, so the header stays light.

The test should set the program folder to the grandparent of SKAT_PDF_FONT_DIR. It then checks that defaultPdfFontFolder normalises to "Ressourcen/PdfListe/" beneath that folder. It clears settings_.fontFolder, so the default is the path being exercised, and confirms a real sheet exports. It must reset the program folder to empty afterwards so later tests aren't affected. The trailing slash on the expected path probably comes from how resourceFolder reports folders; I still need to check that.